The start scanner misreads character classes whose openings or ranges involve quoted text. Examples are `[\Qabc\E-z]`, a `]` or `^` that comes right after `\E` or an empty `\Q\E`, and a quoted `-`. It should read these exactly as PCRE2 does. When it disagrees, it reports wrong match starts.

Today `classEnd` steps over the `[`, skips one `^` and then one `]` as a literal first member. The scanner's `characterClass` only checks for `^` directly. PCRE2 also lets `\E` and an empty `\Q\E` appear before those, and they change nothing. So for `[\Q\E]a]` or `[\E^a]`, my code ends or negates the class in the wrong place. I will pull the opening logic into a shared `classMembersStart`. It loops past `\E`, past `\Q\E` and past at most one `^`, and it reports whether the class is negated. `classEnd` and the scanner will then agree on where members begin, which is better than patching each copy separately.

The scanner also needs one path for a member character, with a pending-range flag. Then the last quoted unit can start a range, the first can end one, and a trailing `-` before `]` counts as a literal. A reversed range, or a shorthand or `\p` that ends a range, gives up the reading. Tests should cover every one of these forms, and also a PieceSearch row that uses `[\Qabc\E-z]+`.